Moving the speed or music-level slider changes only the slider. The stored record never learns the new value, so a refresh puts the old value back and a profile switch does not count it as an unsaved change. A value past a slider's end should also count as that end. The colour bars and the hue wheel should stay in step with one held colour, and when the view changes, the selected colour slot should stay one that is shown.

At present `OnSliderChanged` calls `SetPos` on the matching control, and for scroll also lays out the effect list. For colour it then calls `UpdateColour` with `ColourSource::Rgb` or `ColourSource::Hsv`, which reads the colour back out of whichever controls moved. Speed and music level never reach the working record. That is why a refresh shows stale values and the profile-switch check misses them. Values outside the range go straight through. I plan to clamp scroll, speed and music level to each slider's own `Minimum()`/`Maximum()`. Speed then goes into the current entry as `SpeedSteps[value]` when there is an entry, and the level goes into `m_Setting.music.Level`.

For colour I would rather hold one colour in a picker member than rebuild it from the bars each time. An RGB change copies the picker's RGB, swaps in one component and hands the result to `ShowRgb`. A hue, saturation or brightness change sets that value on the picker and calls a new `ShowColour`. `ShowColour` pushes the colour to every control and to the selected slot's stored colour. With that in place, the `ColourSource` enum and `UpdateColour` can go.

`SwitchView` also needs to move the selection when the new view hides the slot that is selected. A `SelectSlot` helper checks the right swatch and shows that slot's colour. The tests should pin down which changes a profile switch reports as dropped: speed and music level among them, LED count and device count not. They should also check that clicking a bar end or typing an out-of-range value gives the clamped result.